When the firmware rewrites the battery state or the LCD in a tight loop, the desktop simulator redraws on every single update, which burns CPU at x1. Displays should follow the model at the screen's own pace, with only the latest state being drawn.

The battery test in TestZorvel::etatBatterie checks labelChargeVal and sliderCharge right after moving the charge slider or emitting batterieChange. That only works while the view updates inside the signal handler. Once the views only note that something changed and draw on the display's next turn, those reads come too early. The model side is not deferred, so `modele->soc` still reads 40.0 and 72.6 at once, and those QCOMPAREs stay as they are. The two view reads become QTRY_COMPARE so the event loop can run until the paced update lands.

I could call an explicit flush on the window instead, the way the LCD and micro-board tests use `actualise()`. But this test is meant to exercise normal behaviour, so waiting is more faithful. The labels right after batterieChange, labelVPile and labelIPile, are still compared immediately. Their refresh path probably still needs a look to see whether it is paced as well.